The sample-day benchmark still computes every race by hand. It calls the per-race computation in a loop over the race card, passing the formation pattern from one race to the next itself. The window and the batch index and bulk bet outputs now go through the race session instead, so the benchmark no longer measures the path the program actually runs. If the session's batch run drifts from this hand-written loop, the numbers would go on looking fine while describing different work. The benchmark should time the day as the batch outputs compute it, both with and without loading the card.

Right now BM_ComputeSampleDay loads a RaceCard and builds a ProgramFolder. ComputeDay then calls ComputeRace for each race index, with user odds off and a fixed date. When a race succeeds, its FormationPattern is carried into the next race. Every view goes to DoNotOptimize, and the function returns card.RaceCount() as the race count. BM_LoadAndComputeSampleDay loads a fresh card on every iteration and then does the same loop. The benchmark reproduces by hand what the day run does. Elsewhere, the index and bulk writers now take a RaceSession and call session.RunDay with hooks, and the main window owns a session too. The hand-written loop is now a second copy of the batch logic that nothing else uses.

So I will build the benchmark around a RaceSession made from the sample folder, with a clock that returns kToday. ComputeDay will call RunDay with empty hooks and count the views the callback receives. That count is closer to the truth than RaceCount: a race that fails is no longer counted as computed. I drop RunDay's result with a void cast, since the count already reflects what ran. I considered wrapping the old DayRun struct, but the export code is moving off it, so the session is the right seam.

Edge cases: if the sample folder is missing, the compute-only benchmark has to say so rather than time an empty day. It checks LoadCard().loaded and skips with an error. In the load-and-compute variant I build a fresh session on each iteration, so the load is included in the timing exactly as before, and the folder construction now falls inside the timed loop as well. The per_race counter still divides by races times iterations, which stays correct because races is now the callback count. LoadSample may become unused in the lines I am editing. I need to check whether anything else in the file still calls it, or the build may warn.

Since this is a benchmark there is no assertion to pin down. The "races" counter should still equal the sample day's race count, and that is the sanity check I will watch.